The video writer keeps its own private copy of how a run is drawn (algorithm, chunk size, seed) and of how the picture is framed (size, zoom, center, background). It also takes the sound file as a separate argument. The command line copies these fields one by one into the writer, the render job and the recipe, so the three places can drift apart. The video writer should take the same run and view description the rest of the program uses, with the input file carried inside it. The checks and messages for bad settings should stay as they are.

Today the writer's Settings struct declares its own algorithm, chunkSize, seed, size, zoom, center and background. write() takes soundPath and videoPath. It looks up the algorithm with algorithmByNumber and keeps the result only to test it for null. The caller's videoSettings copies each field from RenderOptions, and renderInput builds a Recipe the same way, field by field. RenderJob is moving to a RunSettings that carries the input path, and to a shared prepareRun step. The writer is the remaining copy, so I'll replace its loose fields with a RunSettings and a PictureView that defaults to 1280x720.

write() then drops its soundPath parameter and reads the path from settings.run.input. It keeps the local name soundPath so the cannotLoad message and the later loading code stay unchanged. The algorithm check becomes a bare null test on algorithmByNumber(settings.run.algorithm), since the pointer was never used otherwise. The chunk check reads settings.run.chunkSize, and the even-size check reads settings.view.size. The rest of the function presumably also reads zoom, center, background and seed through the old names, so those need a look too. Transparent in the view is ignored for video, and the header comment should say so.

On the caller side, videoSettings takes the input and writes it into run.input, and renderVideoInput calls write with the output path alone. Any other caller of write, such as the window's export path, probably needs the same update. Tests should check that a missing input file still gives the "could not be loaded" message with that path. They should also check that an odd size or an unknown algorithm fails with the same text as before.